When a stored username and password are attached to an svn run, two things can send them somewhere they were not meant for. A run that also fetches externals, such as an update or checkout, hands the same credentials to svn for every external, including ones hosted on other servers. And svnmucc URLs are judged as if svn had cut a peg revision off them, so "svn://good.example@evil.example" passes as good.example, while svnmucc actually contacts evil.example. Stored credentials should only ever reach the server they were saved for.

Today run_svn_captured asks stored_pair_for whether the stored pair may go with a run. That helper copies the pair under the lock, checks run_may_carry_pair against the pair's server, the args and the folder, and returns only the credentials. The check looks only at the operands. It knows nothing about externals that svn resolves during the run, and it reads every operand the svn way, cutting at the last '@' as a peg revision. Both of those gaps decide where the password ends up.

For svnmucc the fix is to tell the scope check how operands are read. run_may_carry_pair gains an OperandReader parameter that defaults to svn, with svnmucc taking URLs as written. stored_pair_for and run_svn_captured pass it along, and run_svnmucc passes OperandReader::svnmucc. With that reader the host after the '@' is treated as the server. I add the parameter at the end with a default so existing callers stay as they are.

Externals are harder. I could refuse the pair for any run that fetches externals, but then a plain update of a working copy that has externals would lose its stored login. Instead, when the pair is going to be attached, the reader is svn, and detail::fetches_externals(args) says the subcommand pulls externals, I split the run. First the run goes with detail::ignoring_externals(args), carrying the pair. Then detail::fetch_externals_on_server handles the externals, using the pair's server and a callback that runs further svn commands with the pair. That is why stored_pair_for now returns the whole StoredPair rather than just the credentials. The callback calls run_svn_captured with the pair passed as typed credentials, so the inner calls never take the stored-pair branch again and cannot loop back into the split. Because the new helper calls run_svn_captured and is itself called from it, run_svn_captured needs a forward declaration carrying the default arguments, and the definition follows the helper without them.

A few edge cases matter. Credentials the user typed for this run skip the split entirely. The user gave them for this run, and the scope check never applied to them before. If the first run fails, its error comes back unchanged and no externals are fetched. If fetching externals fails, that error is returned, not a partial success. The combined output is the first run's output followed by the externals step's output. I insert a newline between them only when the first output is non-empty, lacks a trailing newline, and the externals output is non-empty, so callers that parse the text still see line-shaped output. Runs that cannot carry the pair go through unchanged.

Elsewhere, the credential-scope code needs the reader parameter and working-copy resolution that follows links. Externals discovery needs propget and info-list XML parsing. Those belong to their own files. The existing RepositoryLookup test used update to show the once-per-root lookup. Update now fetches externals and would issue extra runs, so it should switch to commit, which keeps the expected run list at a lookup followed by one run with the pair.

Tests should pin down the svnmucc case. With the pair stored for svn://good.example, copying from "svn://good.example@evil.example" must carry no --username and send empty stdin, while "svn://good.example/r/trunk" carries both. For externals, a test should check that an update with a stored pair first runs with externals ignored, and that externals on another server are not fetched with the pair. It should also check that the joined output and the error paths behave as described.